Several sound cards each keep their own copy of the same layout and styling numbers: the 92-pixel full knob row height, the 0.45 alpha for a control its switch has turned off, and the plot-room thresholds. The copies have already drifted, since the chorus card uses 144 where the others use 145. These values should have one shared definition so that every card lays out and dims the same way.

The distortion card defines its own kDimmed at 0.45 and its own kKnobRowHeight at 92. The envelope, reverb, filter, chorus and other plot cards hold matching private copies, and layoutKnobsEven hard-codes 92 as the cap on a full knob's height. The chorus card's kLeastRoomForPlot is 144 and it tests room <= threshold. That is the same cut-off as room < 145, which the other plot cards probably use, so the behaviour matches today. The matching only holds by accident, though, because nothing ties the numbers together.

I will put kKnobRowHeight, kBelowPlot, kLeastRoomForPlot and kDimmedAlpha in the sound namespace's shared header as inline constexpr values. Each card will bring in only the ones it needs with using-declarations inside its anonymous namespace, so the call sites keep their short names. I prefer this to a shared style struct passed into each card, which would add plumbing for plain constants. layoutKnobsEven should use kKnobRowHeight too, so the row height and the knob cap cannot split apart. In the chorus card the comparison becomes strict against 145, which keeps the cut-off where it is. A layout test should pin down the plot collapsing to the 40-pixel strip at room 144 and growing at 145. A test should also check that turning on auto level dims the distortion level knob to the shared alpha.